When the POS host stops (for example on SIGTERM), the program ends without any orderly shutdown. The SQLite database can be left with its write-ahead log beside it instead of as one complete file. A stop should leave the database whole, and the program should still end quickly.

In run_pos_host the state is built with its db handle, the notifier is made from it, and the kitchen printer is made after. Nothing there ties the database to the program's end. end_program calls std::_Exit, which skips static destructors because the host's detached thread may still be running. So the connection is never checkpointed or closed, and the -wal file keeps data that the main file lacks.

I can't rely on destructors for this. Instead I register the host's database as soon as state exists, with a scoped HostDatabaseHold on state.db. Then end_program's close_host_databases can run close_for_exit on it within the time limit before _Exit. The hold probably also unregisters it if run_pos_host returns. The test should pin down that after SIGTERM the -wal file is gone or empty and brasvel.db holds the data, more than 4096 bytes.